Every effect class repeats the same two table rows for its "i" and "o" buffer ports, written out in full each time. A typo or drift in one copy would quietly give that effect different port behaviour. The port rows should be defined once and shared by every effect that lists them.

Today the Bapass table spells out KW_Option("i", KW_member<KW_Effect, &KW_Effect::m_port<KW_Effect::IN>>) and the matching "o" row by hand. Hipass and Copy have the identical pair. The widget classes are being moved to shared constexpr rows on their base, such as ROW_RES and ROW_COM on KW_Wid_Vid. KW_Object is getting ROW_DELETE. So KW_Effect should expose ROW_IN and ROW_OUT as static constexpr KW_Option members, and each effect table should list them. This works because KW_Option's constructors are constexpr.

I considered a macro or a helper that emits both rows together. Two named rows are simpler, match the other shared rows, and let a class keep them in its own search order. In Bapass they stay first, ahead of "f" and "q", so lookup order is unchanged. A test should check that "-i" and "-o" on a Bapass still read and set its ports. It should also check that "f" and "q" still resolve after them.